The header comment of the contacts-and-chat screen test against the real server lists every step the test takes. It goes stale whenever a scenario changes and is hard to read. It should say briefly what the file covers: alice in the real application and a core-built second user who answers.

Right now the opening comment of this test file narrates the whole scenario step by step. It covers dora registering and befriending alice, the group being created, renamed, given a new picture over REST and dissolved, and the hiking-group application. It goes on through the moment with its like and comment, then bob's hall message with a mention and a picture, alice's text and picture, her recall, and her deleting bob. Every new or reordered step in the test body means editing this paragraph too. The details already live in the code, so the comment mostly duplicates it and will drift.

I'll shrink it to two lines. They say what the file covers (the contacts and chat screens against the real server) and who takes part: the real application signed in as alice, and a second user, first dora and then bob, built from the client core, who hears what alice does and answers. Only the comment changes. The includes and test code stay the same, so there is no behaviour to test. I'll trim the matching whole-client test's header the same way so the two stay consistent.